When the app is launched at login before the network is up, the automatic start of sync fails once and is never tried again. The window also loses the saved sign-in, and a failed status read wipes the shown ingest status and failed uploads as if all were well. Instead, the window should keep the signed-in user the stored session names. Sync should start by itself once the backend answers, waiting longer between tries, saying so in the status and log without flooding it. Any start, stop, sign-in or sign-out by the user should take over. A failed read should keep what the last good one showed.

Today `bootstrap` makes one call to `runtime_->startOnLane` with the saved folders and mode. If that fails, it sets the sync status, logs "Auto-start failed:" and finishes. Nothing ever asks again. A laptop that launches the app before Wi-Fi connects ends up idle until someone presses start. In `refreshRemoteState`, a failed outcome sets the ingest status to nullopt and the failed uploads to empty. So a dropped connection makes the dashboard claim there are no failed uploads. In the coordinator's `restoreSnapshot`, any exception from `currentUser` resets the user, so the window looks signed out.

The root issue is that "no answer" gets treated as a verdict. I need to tell an unanswered request (`SupabaseHTTPClient::isUnanswered`) apart from a real refusal (`refusesSession`). Only the first one should lead to waiting. In `restoreSnapshot`, an unanswered lookup falls back to the user in the stored session. `refreshRemoteState` simply applies nothing on failure. A sign-out still clears the view through the existing reset.

For the retry I capture what the launch asked for in a small `AutoStartPlan`: folders, mode, its run request number, the lane's account-change count and the account epoch at restore. Each plan also carries an `autoStartID_`. I could re-run the full start on a timer, but each attempt would scan and log a failed start, which is noisy over a night offline. So after a wait I only probe `currentUser` in the background. The real start runs again only once the backend answers. Waits start at `autoStartRetryDelay` and double up to `autoStartRetryCap`. Both are new `Options` fields, clamped so the delay is at least 1 ms and the cap is no lower than the delay. The log line repeats only when the wait length changes, so once the cap is reached it goes quiet. The sync status still says what it is waiting for.

Take-over is handled by `cancelAutoStartRetry`, which bumps the ID, stops the single-shot timer and drops the pending closure. `startSync`, `stopSync`, `signOut`, the destructor and the successful paths of `login` and `signup` all call it. In the completion callback, a plan is "live" only if its ID still matches, its request is later than `stoppedAtRequest_`, and the epoch is unchanged. A stale plan neither waits nor reports, except on the very first attempt, where the old failure reporting is kept. If a retried start succeeds, I clear the status, refresh the remote state and restart polling for the current epoch, because the launch's own refresh happened while the backend was down. If a later attempt gets a session refusal, I do what a launch with that answer would have done: cancel polling, clear the user and call `clearSignedInState`. The `then` continuation runs only after the first attempt, so the bootstrap future still completes promptly while waiting continues in the background.

One more consequence: a start that throws should not leave the indexing progress looking active. The coordinator therefore resets progress to idle for that run, unless a newer run owns it. `isWaitingToAutoStart` exposes the waiting state for the UI and for tests.

Tests should cover several cases. With a saved session and the backend stopped, bootstrap keeps the user label and folders, is not running, reports waiting, keeps polling, shows idle progress and logs the waiting line. While user lookups are dropped, only the user is requested, not repeated starts. Once the backend answers, sync starts by itself and waiting clears. The read test changes so that dropped queries and a refused refresh keep the last good status and failed uploads, and only a sign-out empties them.